When no brush point can be found (the view matrix cannot be inverted, or the ray misses the camera-facing plane through the template's centre), getBrushPoint returns the origin. Callers cannot tell that from a real point at the origin. Make "no point" unmistakable to callers, and make it documented and tested.

Today the header has two entry points. The private findBrushPoint returns a bool, and the public getBrushPoint wraps it. When the lookup fails, getBrushPoint returns a zero vector with onTemplate false. The header comment says so, but (0,0,0) is a perfectly valid world position. Any caller of the public function gets no failure signal, and only moveBrush, which uses the private one, can react. I want the public function to carry the failure itself. Then moveBrush can use it too and the private helper can go. A NaN point does this without changing the signature, while an extra out-parameter or std::optional would mean touching every caller. To keep outputs predictable on every path, onTemplate and normal are reset at the start, so normal comes back zero on a failure.

A test should ask for a far off-screen NDC point, where the ray misses the plane, and check for all-NaN coordinates, onTemplate false and a zero normal. It should also flatten the camera rotation during a stroke. A move should then end the stroke, record it and leave the vertices unmoved. A new press should start nothing, and sculpting should work again once the rotation is restored.